Audio sources report their decoded size and accept seek targets only as 32-bit values. As a result, a long or high-rate stream (large WAV or ADPCM files, long FLAC or Vorbis files) is capped at about 2 GiB or wraps around. Size, position and seek targets should cover the full length of the stream so that progress and seeking work on long recordings.

In OpenAdpcm the decoded size is the 16-bit output frame (2 bytes times FChan) multiplied by the fact-chunk sample count. The product is already computed in int64_t, but it is then clamped to the largest whole number of frames below INT32_MAX, so FSize fits an int32_t. That clamp exists only because FSize is 32-bit. Now that the size fields and Seek across the sources become 64-bit, the clamp and the climits include can go, and FSize can take the full product directly. The PCM header path, DX9, Vorbis and FLAC drop their INT32_MAX caps and uint32 truncations in the same move.

The remaining 32-bit values are per-call counts such as the one in RefillPcm. Those need an explicit narrowing only after the subtraction from Size(), and that result is always small. A test should open an ADPCM file whose fact count times channels times 2 is above 2^31 and check that Size() is the exact product and not clamped.